The construction bar on the graph offers segment, vector, angle and circle tools, but there is no way to draw an arc through three points, an ellipse or a spline. These shapes are wanted. When one of them is the active tool, the graph should show the crosshair cursor, the same as it does for the other drawing tools.

GraphWidget::SetTool decides whether a tool draws by comparing it against a fixed list: Angle, Circle, Segment, Vector and Measure. Drawing tools get the cross cursor. I am adding Arc, Ellipse and Spline tools, so that list would leave them with whatever cursor the fallback branch gives, and the user would get the wrong feedback while placing points. Naming all eight tools one by one would work. Instead I treat every value from Tool::Angle through Tool::Spline as drawing, plus Measure. This depends on the Tool enum keeping the drawing tools together and in that order, so the enum needs a look to confirm that Segment, Vector, Circle, Arc and Ellipse really sit between Angle and Spline, with nothing else between them. Delete must not.

The rest of the work is elsewhere. It includes the new element kinds and their outlines, the measure text for arc and ellipse, the hint entries and hiding flags, and a Duplicate action. A test should check that each of Segment, Vector, Angle, Circle, Arc, Ellipse, Spline and Measure sets the cross cursor, and that Delete, Selection, Pan and Reticle keep their own cursors.